The interface is hard to read in places. The health figure and the resource counters sit straight on the game world with nothing behind them, so they vanish over bright areas. Notifications are drawn after every shape, so long lines run across the open shop's panel and clutter it. The health figure and each counter should get a dark backing. Notification text should still draw over its own backing but stay off an open shop panel. The main menu also grows to five rows. The interface image tests must describe all of this, including where the selected row's outline now lies.

Today the interface builds one capsule group. In it, the health bar's capsules are followed by the counters, and each counter contributes two capsules: a disc and a middle. That is why the health bar test expects the bar's capsules plus 6 (three counters), and the sun counter test expects exactly 2 more capsules once there is sun resource. The health text has no shape behind it at all. The last two capsules of a counter are its disc (params[0] of 6) and its middle (params[0] of 4).

Giving the health text and every counter a dark backing means extra capsules in that same group. That makes one backing for the health text and one per counter, so the bar test becomes capsules plus 10: one for the text and three times three for the counters. The sun counter adds 3. I want each backing to go before its counter's disc and middle. That keeps the existing checks on g[with - 2] and g[with - 1] valid: the disc still sits at slot 3, 12 + 6 + 180, with params 6, and the middle has params 4. The assertions on g[0], the bar's start at 18 and its end at 18 + 168, should also hold, as long as the health text's backing comes after the bar's capsules.

For notifications, the rule "text comes after every shape" is what currently lets eight long lines reach under the open shop and still be drawn bright over its panel. The old test even celebrated that. I don't want to fix it by drawing the shop after the text, because the text still has to sit over its own dark backing. The text pass itself has to be kept out of the shop panel's area while the shop is open. The test then pins both sides in one scene. With the shop open and the pulse at 0, the band has no bright pixels. After setting view.shop.open to false, the same band has more than 20. The rename states the two behaviours.

The main menu grows from four to five items, so menu_item_rect is called with an item-count constant rather than a literal 4. That stops the test drifting the next time the menu changes. Rows have a pitch of 50, are 40 high, and are centred about 0.42 of the height. With five rows, the second one starts at 272 instead of 297. I derive the probe points from the rect instead of hard-coding them. The top edge's middle is sampled at (640, selected.y). The far left of the half circle is sampled at (selected.x, selected.y + 20). The plain row's left is sampled 50 higher. This way only the one ASSERT on 272 carries the layout arithmetic, with a comment explaining it.

Edge cases: the counter backing must not break the condition that the sun counter appears only with sun resource. Absent counters add neither a backing nor a disc, which the +3 difference checks. The zero-sized framebuffer test should still draw nothing. The bright-pixel threshold stays as it was; only the expectation with the shop open flips to zero.

Beyond the renderer and the layout code that emits these capsules, the menu code needs the five-item count wherever rows are laid out or selected. Any other test that counts capsules in group 0 will probably need the same adjustment and still needs a look.